The command-line tool cannot manage obligors (employers) or their employees. The forms can: they add, change and delete obligors and employees and enter monthly employee data, all with their own checks. It should be possible to do the same from the CLI, under the same checks as the forms. That includes deleting an obligor together with its employees, listing as text, CSV or JSON, and importing employees from a CSV file where either every row is saved or none is.

The command table in allCommands lists id, init, table, params, export, import and a few more, each with a usage text, a pair of exit-status descriptions and a run function declared at the top of the file. Obligor and employee records are reachable only through the generic table command, and that command does not apply the form-level checks. The only form-specific command is params, which applies its form's checks. I want two dedicated commands, obligor and employee, entered between params and export. Each gets usage text in Croatian like the others, with "izvršeno" for success and a failure text naming form checks, table errors or a "Ne" answer to the confirmation, since delete accepts --yes. Their runners, runObligor and runEmployee, need forward declarations beside the existing ones and their own implementation files.

These commands will refuse saves the way the forms do, just as the table command's add and remove already do. So the local refused helper in the table command moves into a shared place, refusedByStore in register_command.h, and its callers keep passing 4 for an insert and 11 for a delete. Tests should cover several cases. A refused obligor add should print the form's message. Deleting an obligor should also remove its employees. A CSV employee import with one bad row should save nothing. Employee list should honour both --order values and all three formats.